Descriptor-closing logic is written out by hand in several places. The single-instance lock code and the regular-file settings code each define their own private descriptor-owning class. The lock is kept as a bare int that the destructor closes itself. The tests open and close descriptors manually. Each of these copies can drift or leak on an early return. We want one shared owning descriptor used everywhere, so that every open file is closed exactly once without per-site bookkeeping.

In the single-instance code, an anonymous-namespace class named Descriptor owns the fd while the lock is tried. On success I call fd.release() and keep the raw int in lockDescriptor_, which ~SingleInstance closes by hand after resetting server_. The settings file code has its own near-identical Descriptor with an explicit constructor and a close() that reports success. The tests hand-roll the same open/flock/close pattern in HeldLock and lockIsHeld. The toolkit Descriptor header will be shared. I switch the local class to a using-declaration for tk::Descriptor, and the member becomes a tk::Descriptor named lock_. That means tk::Descriptor has to be movable, since I move fd into lock_ rather than releasing it. It also needs reset() with no argument, get(), an explicit bool, and a constructor taking an int. The settings code relies on close() returning whether the close succeeded, so that has to exist there too; I'll check the header covers all of it.

I keep the explicit lock_.reset() in the destructor after server_.reset(). That preserves the order: the listening server goes first and the lock is given up last. Members are destroyed in reverse of declaration, and lock_ is declared before server_, so without the explicit reset the lock would outlive the server anyway. But I'd rather state the order than depend on it. The header now includes the toolkit header. Tests should keep pinning down that the lock is held while the copy runs and released when it goes. The existing lockIsHeld check covers that, now written with the shared type.